The MARC export's operation-log line is assembled from whatever the export dialog's combo boxes happen to display. So the logged wording depends on widget labels and cannot be produced or checked without the dialog. The log should describe the chosen family, kind, record range and file format consistently, from the choices themselves.

Today frmMarcExport::scope() joins the current texts of m_cboFamily, m_cboKind and m_cboFormat, plus a records part. That part is "全部" when m_range->all is checked, otherwise "记录号 from-to". The logged text is therefore only as stable as the combo labels, and no test can produce it without building the form. I'll move the wording next to WriteMarcExportLog as a free function. It takes the RebuildScope the dialog already yields through chosenFamily, chosenKind and m_range, plus the MarcFileFormat from the format combo's data. I prefer this to keeping the UI-text join, because it fixes the exact words: the family caption from marcFamily, "全部"/CNMARC/USMARC for the kind, and "ISO 2709"/"MARCXML" for the format.

One subtlety is that the records part now reads "全部" only when both from and to are empty, not when the checkbox is ticked. I need to confirm that m_range->from() and to() come back empty whenever "all" is checked. The format cast also relies on the combo's data holding the enum's integer. A test should pin one full string, such as the header comment's "书目MARC 全部 记录号 1-3 ISO 2709". It should also cover a no-kind, no-range MARCXML case.